The image reading and writing code uses the library's name ImageSpec for the object that holds a file's size, channels, sample type and attributes. In our code, "spec" reads as if it meant our own output format or a user request, not what a file's header says. We want every place in the reader and writer to call this object by a name that says plainly what it is: a file's header. Behaviour must not change at all. Files are still encoded and decoded exactly as before.

Today the writer's Encode builds an ImageSpec called spec from width, height, channels and type. It sets alpha_channel to 3 when there are four channels and marks PNG and JPEG as sRGB. It also sets UnassociatedAlpha, the Software tag and the PNG compression level and filter, then hands it all to open on the proxied ImageOutput. On the reading side, RefuseForeignColourModel, ChooseInLayer and ChooseChannels take a const ImageSpec& named spec. The object and the word are the same everywhere, but the word tells a reader nothing about our domain. Next to OutputFormat, "spec" is easy to confuse with the format we chose.

I'll put a local alias, FileHeader for OIIO::ImageSpec, in each file's anonymous namespace, with a one-line comment saying what it holds, and rename the variables and parameters to header. An alias keeps the type fully compatible with what OIIO's open and spec accessors expect. A wrapper struct would need conversions at every boundary and would add nothing. Renaming only the variables would leave the type name saying "spec" in every signature. Each file gets its own alias rather than a shared header because both uses are file-local, inside anonymous namespaces.

This is purely mechanical, so the risk is a missed occurrence or a shadowed name. The compiler will catch the missed ones once the using declaration for ImageSpec is gone. Other code that still spells ImageSpec needs a look. Existing round-trip tests should keep passing unchanged: an RGBA PNG keeps alpha_channel 3 and the sRGB tag, and TIFF colour-model refusal still rejects LogLuv and separated colour other than CMYK.